The trash tests define their own class that sets an environment variable such as HOME or XDG_DATA_HOME for a single test and restores it afterwards. Other test files probably need the same thing. It should live in one shared test support place so the helper does not drift between copies.

Right now this test file has a local Environment class. Its constructor saves the old value of a variable, if there is one, and calls setenv. Its destructor puts the old value back, or calls unsetenv when there was none. Copying is deleted. Nothing in it is specific to the trash, so I want it in the shared test support folder next to temp_tree, under the name test::ScopedEnvironment. I include support/environment.h and keep Environment as an alias. That way every existing use in this file stays as it is and no test body has to change.

The shared header has to keep the same behaviour: the constructor takes the same name and value, a variable that did not exist is removed again on teardown, and copying stays forbidden. The tests that use Environment should pass unchanged. I should also check whether the optional and cstdlib includes are still needed here.